The check that a double's magnitude lies in float's normal range is written out by hand in several places: the fast-path test in wieLang, eindeutigGerundet, and the fast path of addiereProduktLang in another file. Likewise, the overflow/NaN test after rounding to float is duplicated between speichere and speichereExakt. These copies must stay identical, and a slip in one would silently change which values take the exact fast path or how overflow is reported. I want each rule stated once, with behaviour left exactly as it is today.

Today the range test appears as the same unsigned expression, b - bits::Kleinste <= bits::Groesste - bits::Kleinste, in wieLang and eindeutigGerundet, and with a local variable in addiereProduktLang. The subtraction wraps for magnitudes below Kleinste, so one comparison covers both ends of the range. That trick is easy to get wrong if someone retypes it. Separately, speichere and speichereExakt each cast to float and then run the same test, f - f != 0.0f, throwing Ungueltig for NaN and Ueberlauf otherwise.

I put the range test into a small inline function, bits::normal, inside the bits namespace next to Kleinste, Groesste and betrag. I call it from all three sites. For the store check, I factor the post-rounding test into a function, gespeichert, that takes an already rounded float. speichere and speichereExakt then only differ in what they cast from. I considered having speichereExakt call speichere with its double widened to long double. That would give the same float, because the double is exactly representable, but it hides the reason speichereExakt exists. Testing the float directly says exactly what is checked.

The edge cases need to keep their current results. Zero is not normal, so wieLang still needs its separate b == 0 branch, and eindeutigGerundet still rejects zero and subnormals. Infinities and NaNs have magnitudes above Groesste and stay outside the range. FLT_MIN and FLT_MAX, as doubles, are inside the range at both ends. In addiereProduktLang the local betrag variable goes away; it is used only in that test, so nothing else there changes. Any other copies of the expression elsewhere in the project probably deserve the same treatment and still need a look.

Tests should cover bits::normal at FLT_MIN, FLT_MAX, the next doubles just outside each of them, zero, a subnormal, infinity and NaN. They should also confirm that speichere and speichereExakt still throw Ueberlauf for finite values beyond float's range, Ungueltig for NaN, and Ueberlauf for infinity.